The tool bar's click sound is played through Qt's sound-effect class, which ties the main window to the Qt Multimedia module. The Qt builds we target, probably including the Windows one, may lack it. The click should still play, loaded once from the bundled resource, without that dependency.

Today `MainWindow::PlayClickSound` lazily creates a `QSoundEffect` parented to the window. It points it at "qrc:/other/sound.wav" and calls `play()` on every click. The header forward-declares `QSoundEffect` and keeps a raw pointer. That is the only thing pulling Qt Multimedia into this window. I want the sound to go through a small platform helper, `ClickSound`, that takes a plain resource path (":/other/sound.wav", not a qrc URL) and exposes `Play()`. Each platform can then use whatever native playback it has, and `QSoundEffect` stops being a hard requirement.

The window owns the helper through a `std::unique_ptr`. The header therefore needs `<memory>` and only a forward declaration of `ClickSound`. Because of that, MainWindow's destructor must be defined where `ClickSound` is complete, and that needs a look. I also pass `this` to the helper. I need to check that it doesn't also delete itself through a parent, because the `unique_ptr` would then free it twice. The lazy, load-once behaviour stays the same. A test could at least check that constructing the helper from the resource and calling `Play()` repeatedly doesn't fail when no audio output is available.